Takes recorded and played through the stream-backed wave devices land a few milliseconds off, most of all when a take starts soon after the devices open. Each start and stop opens or stops the underlying stream, so every take begins on a fresh stream whose times are unsettled for its first seconds. Stopping and resetting should instead leave the stream running: playback plays silence and capture drops its input while halted, and the timing gathered meanwhile should carry the position of the next take. Counts must still restart from zero after a reset.

Today StreamWaveOut and StreamWaveIn start the backend stream in Resume and stop it in Halt. The queues' position estimates, PlayedBytes and ConverterBytes, fit a line through the dates the stream gives each render or capture. A stream that has just started gives poor dates, and the fit has only those few. So takes made right after a start line up worst. The aim is to open the stream already running and never stop it until close. A gate on each queue takes over from starting and stopping: Halt shuts it and Resume opens it.

While the gate is shut, Render must neither pop nor finish headers. It still fills the buffer with silence and calls Publish, so its render records keep dating the stream. Capture stores nothing while shut. It now counts every input byte in a new m_input and publishes a time for every capture with bytes and a start date, not only for ones that stored something. Each time record carries both the input position and what had been captured by then. ConverterBytes fits its line on input positions, which run on without breaks. It then adds the line's advance beyond the newest date to what had been stored by that newest record. Shutting must also wait until a render or capture that is already inside has left, before ReturnAll touches m_current and the ring. The wait spins on m_inside with a yield, since a callback takes microseconds. Render and Capture therefore pair every Enter with a Leave, whether or not the gate let them in.

The old ReturnAll and ForgetTimes zeroed m_rendered, m_output, m_renders, m_captured and m_times. With the stream still running on its own thread, that races with the writer and would also throw away the timing history. So ReturnAll records a baseline instead: m_renderedBefore from m_rendered, m_capturedBefore from m_captured. It also clears only the held estimate. PlayedBytes and ConverterBytes subtract these baselines, clamped at zero. ForgetTimes stores the current m_times count as m_timesFrom, and ReadNewestFirst takes a `from` bound so that it reads only records at or after it. I still need to check that RenderedBytes and CapturedBytes subtract the same baselines, since callers expect zero after a reset.

Forgetting times now belongs to Open, not to Stop. A Stop on waveIn that forgets times would discard exactly the history this work means to keep. Both QueuedWaveOut::Open and QueuedWaveIn::Open call ForgetTimes after ReturnAll, so a fresh device does not inherit another stream's dates. CloseDevice stops the stream before resetting it. OpenDevice shuts the gate before opening, starts the stream at once, and drops it if Start fails.

There are edge cases. When `from` is at or past `written`, nothing is read. While the capture gate is shut, ConverterBytes returns CapturedBytes, because nothing is arriving into headers. A capture chunk dropped behind the gate advances m_input but not m_captured, so the stored count only grows with real data. The one-second clamp on `ahead` still marks stopped input. The bench gains a settle delay before its first take, so runs show the effect of early dates separately.

Tests should pin down both queues. For playback: render once, shut the gate and return all. The header comes back done, and RenderedBytes and PlayedBytes read zero. Further renders while shut return 0 and leave a new header untouched. After opening, the data plays, and PlayedBytes just after it follows the line through the silent renders' drifting dates. For capture: a queue shut from the start drops 60 scattered pieces and counts nothing. After opening, one stored piece plus the line's advance gives the converter position, within a small tolerance. The existing capture test should shut the gate before ReturnAll and expect CapturedBytes to be zero.